On Windows the launcher hands over to the host through the run-time's wide exec, so it cannot tie the host's lifetime to its own, and the host's command line is only checked by length. The launcher should start the host itself with a command line it builds. Ending the launcher should end the host, but what the host starts itself, an updater for example, must not be tied to either of them. An over-long command line must still be refused up front.

Today `handOver` checks `joinedCommandLineLength` against `maxCommandLineLength`, returns `E2BIG` if the line is too long, and otherwise calls `_wexecve`. The only thing the code knows about the joined line is its length. The fuzz target rebuilds that line on its own with `joinWithSingleSpaces` and then checks that the two agree. Once I call CreateProcessW I need the actual string. So I'll replace the length function with `joinCommandLine`, which returns the joined text: single spaces between the arguments and nothing else. The limit check then becomes the size of that string, and the answer is `ERROR_FILENAME_EXCED_RANGE` instead of `E2BIG`. Keeping a separate length function would only be a second source of truth that has to be kept in step with the real line.

The unit test should pin the exact output. An empty list gives an empty string. A single argument comes back unchanged. An empty argument at the end still leaves its separating space in place, which is the case that is easy to drop.

The fuzz target should call the real joiner, so the length cross-check it does now can go.

The integration test's expected message should change to the system text for the new error. The host fixture should also clean up a child report file.